Double-clicking a file row in the pak view does not reliably start the program the desktop associates with its type. The file should open in its default program, and that should work for derived MIME types and for odd file names. When the launch fails, the user should get a reason.

Today the shell interface only reports a default application as a path string through GetDefaultApplication. Views have no way to ask the desktop to start that program with a file and get back a process, so they cannot track it. Callers would have to spawn something themselves. That breaks the rule that views reach the desktop only through the shell. It also loses the parent-type fallback, which CDesktopShell gets from Qt's allAncestors. I am adding a pure virtual OpenWithDefaultApplication. It takes the file path and work folder as std::string bytes, so names that are not valid UTF-8 still work. It returns a CLaunchOutcome, which holds either a process or an error text. The interface header then needs launched_process.h and <string>.

Every implementation has to follow. The desktop shell passes the type plus its ancestors to the GIO launcher. The fake shell records each launch and can be set to fail or to launch for real. The other test shell returns an empty outcome. A test should pin down three things: a failing launch yields no process and carries the error text; the recorded path, type and work folder match what the caller passed; and a file name with spaces or odd bytes arrives as a single argument.